The browser and desktop Linux platform bindings each carry their own identical copies of the steady-clock tick and high-resolution counter functions and of thread start. The SDL-based files each carry their own copies of the remembered-only process-priority flag. Keeping these duplicates in step is error-prone. Each of these should be defined once and shared, so each binding file holds only what is really platform-specific.

Today the web binding defines TickMilliseconds, HighResolutionFrequency and HighResolutionCounter with std::chrono::steady_clock, reporting a frequency of 1000000000 counts per second. It also defines StartThread, which just forwards to StartStdThread. The Linux binding has the same functions, written the same way. Two other files each keep a g_highPriority flag behind SetProcessHighPriority and IsProcessHighPriority, because neither a page nor an unprivileged player can actually raise priority. The only truly per-platform parts left are sleeping (web::IdleSleep on the web, std::this_thread::sleep_for on Linux), the registry path, the data folders and opening pages. So I take the shared pieces out of these files, drop the StdThread.h include, and drop <chrono> from the web file, since nothing there uses it anymore. I update both header comments to say "sleeping" in place of "clocks and threads".

The removed definitions have to live in exactly one common translation unit that both the web and Linux builds compile and link. Otherwise the link fails on undefined symbols, or on duplicates if any other binding still keeps a copy. That build wiring, and whether Windows still supplies its own versions, still needs a look. A test should pin down a few things: the tick and counter move forward, the frequency is 1000000000, StartThread runs its entry with the given argument, and the priority flag round-trips.